When a password-protected screensaver runs as a preview, the host closing it (WM_CLOSE or the system close command) brings up the password prompt instead of stopping the preview. A preview should end on a close request whether or not a password is set. A protected full-screen saver should still ask for the password.

Today SaverForm::OnCloseRequest calls ClearEmptyPassword and then opens the login prompt whenever Settings.PassActif is set. Otherwise it unloads the window. It never looks at RunMode. A preview protects nothing, though, and its host closes it precisely to stop it. So a protected preview gets stuck showing a prompt instead of going away. The fix is to make the decision depend on both the run mode and the password. The prompt appears only for a protected saver that is not a preview.

I want that rule as a small pure function next to MouseMoveFilter and TimerInterval, declared with a comment, so it can be unit-tested apart from any window. OnCloseRequest then just acts on its answer. The unit test in this file should cover all four combinations of preview and password, and only protected full-screen should give the prompt. A window-level test should also check that WM_CLOSE and SC_CLOSE end a protected preview, including one whose prompt is already open from a click. No login should succeed and no form should be left.